When `quarn split` extracts records, it should refuse a record whose attribute values refer to an entity the message's internal subset does not declare, such as an entity from an unread external DTD. The refusal should exit with status 2, as references in text already do. Today such a record can be written out carrying an undeclared reference, so the result does not stand alone.

The split command builds a `StandaloneRecord` from the parser's root alone. The prolog gives it the declared entities and the attribute-list defaults. An unknown entity reference in text is already caught. An attribute value is different: the parser has already turned it into a value, so the reference is no longer visible in it. From the tree alone I cannot tell whether the source contained something like `&outside;`. The parser's inspector can tell. A start tag that held a reference the scanner did not know keeps the source text of its values, and `hasReusableSpan` reports that for each attribute. So the inspector has to reach the record code. `QuarnCommand::split` passes `plugin.inspector()` into `SplitCommand`, which stores it and hands it to the `StandaloneRecord` constructor.

In `prepare`, each element is then checked before its start tag is written. Attributes are walked only while children are of attribute type. A hit throws `Refused`, with the record label, the attribute name and the element name in the message. The test should cover three records: one with the reference in text, one with it inside an attribute value, and one with it in a nested element's attribute. Each should expect status 2, the text "record 2 (" and "not declared". The first record carries `&amp;`, which the scanner knows. That pins down that a known entity in an attribute is not refused.